When a statement's wait is cut short, because the time limit runs out or a Python signal handler raises, the store asks the server to cancel it, then drops the connection. The error a handler's raise produces claims the statement "was cancelled and the connection closed", though the cancel may never have taken effect, and a statement that finished in the meantime is still reported as failed. After asking to cancel, the store should wait briefly for the server's answer. It should report "cancelled" only when the server confirms it, let a finished statement stand, and call the outcome unknown otherwise. A handler's exception should also say what became of the statement.

Today the connection has no notion of settling. When `wait_socket` returns timed_out or interrupted, the statement is cancelled and `give_up` marks the connection broken. `interrupted_failure` carries a fixed message saying the statement was cancelled and the connection closed, whether or not either is true. Handlers get their turn through a `SignalHook` function pointer stored on each `Connection` and passed in through `open`, with a separate `getpid` check for forks after it returns.

I want the cut-short path to wait a little after the cancel request, bounded by a new settle wait of two seconds, and let the server's reply decide. A cancel confirmation makes the failure say the statement was cancelled. A result that arrives makes the statement complete: after a timeout the call then succeeds, and after a handler raised the handler's exception still wins. Silence keeps the outcome unknown and the connection is given up. The message is built in two steps: one helper records why the wait was cut short and flags it as such, and another appends what became of the statement. That same description is handed to the backend, which adds it as a note on the handler's Python exception.

`finish` absorbs the sending and waiting that `await_result` did. It gains `acts`, because a PREPARE changes nothing, so its fate matters less. It also gains an optional `completed` out-flag so callers can tell that a statement ran to its end even when the failure reports a raise. I also move the signal handling out of the connection into the shared signal-wait header. Keeping a hook per connection would not work, because the rule now has to cover more than this wait. A handler run from a native wait may ask `PyLockGuard` for a Python lock another thread holds, and that must be refused rather than deadlock. The rule therefore has to track locks taken and released, and know when a wait is underway. One object also gives a three-way answer (go on, raised, forked), which replaces the hook's boolean plus the pid comparison. That removes `SignalHook` and `on_signal_`, and changes `Connection::open`'s signature and its caller in the backend.

Several edge cases need care. A cancel request that cannot reach the server still stops after `kCancelWait`. The settle wait also bounds the ROLLBACK that may follow. A handler that forks ends the wait in the child without touching the parent's socket. In the backend, a cut-short give-back of the write lock may have been cancelled, so I drop the connection whenever the unlock failure was cut short, not only when the connection is unusable. Otherwise the session could keep the lock.

Tests should cover these cases:
- A statement that outlives its time limit but completes during the settle wait returns success.
- A long sleep is reported as cancelled only with the server's confirmation.
- A handler raising mid-statement yields its own exception with a note naming the statement's fate.
- An unreachable server yields "unknown" and a dropped connection.
- A handler that re-enters the backend, or takes a lock held by another thread, is refused.